The gamepad support links SDL 2 directly into the program. As a result, every start pays for loading SDL and the libraries it pulls in, even though most sessions never see a pad. Nothing touches SDL until a readable input device turns up, so that loading cost is wasted. I want SDL loaded only at the moment a pad may be present. If SDL 2 is missing, or too old to report device paths, the program should still start and run normally, just without gamepads. Pads should behave exactly as they do now when SDL is available.

Today `Gamepads` already delays `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)` until `start()`, and the class comment says this happens only once there is a device the player may read. Every SDL call in the file still goes straight to the linked library, though: `SDL_SetHint`, `SDL_InitSubSystem`, `SDL_PollEvent`, `SDL_GameControllerOpen`, `SDL_GameControllerClose`, `SDL_GameControllerGetJoystick`, `SDL_GameControllerGetAxis`, `SDL_GameControllerPath`, `SDL_JoystickInstanceID` and `SDL_QuitSubSystem`. Because of that, the dynamic loader maps libSDL2 and its dependencies at every launch. The lazy start saves the init time but not the load.

The fix is to resolve these functions at runtime. I'll add a small nested struct, `Gamepads::Sdl`, that holds one pointer per function. I'll type each pointer with `decltype(&SDL_...)` so the signatures stay tied to the SDL headers, which are still included for types and constants. A static `open()` calls `dlopen("libSDL2-2.0.so.0", RTLD_NOW | RTLD_LOCAL)` and resolves every name with `dlsym`. It returns null if the library or any symbol is missing.

`SDL_GameControllerPath` only exists from 2.24 on, so an older SDL falls into the same "no gamepads" path rather than failing at load time. I won't `dlclose` the handle: SDL is not meant to be unloaded. `RTLD_NOW` surfaces missing symbols immediately, and `RTLD_LOCAL` keeps SDL's symbols out of the global namespace. A lighter option would be to wrap only the init call, but the process would still carry the link-time dependency, so every call site has to go through the table.

Ownership goes in a `std::unique_ptr<Sdl> m_sdl` on `Gamepads`, with `struct Sdl` forward-declared in the header next to `Pad`. `start()` opens the table only when it is still null and returns false if that fails, before it touches the hint or the subsystem. `m_started` becomes true only after a successful open and init. That means `poll()` and the destructor, which both check `m_started`, never dereference a null `m_sdl`.

`Pad`'s destructor closes its controller, and a nested struct has no path back to its owner. So each `Pad` gets a `const Sdl *sdl` that `open()` fills from `m_sdl.get()`. The `~Gamepads` body clears `m_pads` before anything else, so the pointer is still valid while pads close themselves. One edge case: if the library loads but a symbol is missing, `m_sdl` stays null and a later `start()` calls `dlopen` again. That only bumps the library's reference count. The header comment should now say that SDL's libraries are loaded as well as started on demand, and give the larger figure.

The build files still need a look. SDL2 must stop being a link dependency while its headers stay available, and some toolchains need `-ldl` or the CMake equivalent for `dlopen`. Tests should pin down four things:
- The built binary no longer lists libSDL2 among its needed libraries.
- With no SDL 2 installed, `start()` returns false, `poll()` is a no-op and destruction is clean.
- With an SDL older than 2.24, the result is the same.
- With a current SDL, connecting, reading the d-pad and stick, repeats, reopening a duplicate controller and unplugging all behave as before, including the device-path reader in `listen()`.